The sound synthesis source and its neighbours do not follow one consistent layout. Loops and one-line functions are crammed onto single lines, the sound-name table is packed several entries per row with hand alignment, and some statements run past the width the rest of the code keeps to. Running the formatter over these files therefore produces churn, which makes review noisy. The goal is for them to already match the project's formatting rules, so the formatter leaves them untouched and later diffs show only real changes. Behaviour, output audio and tests must stay exactly as they are.

The synthesis code works, but its layout is inconsistent. Tiny helpers like `frameAt` and `putTag` sit on one line with their braces. The peak search in `finishOneShot` and `ambientLoop`, the noise fill of `wind`, and the two passes in `filterCircular` are written as one-line `for` statements. The `makers` table in `synthesizeSound` is bin-packed three per row with hand-spaced columns, and the spacing has already drifted. The `throw` in `writeSounds` carries its `if` on the same line even though the whole statement is long. None of this is wrong as C++, but a formatter run over the file rewrites all of it.

The need is to make the file match the formatting rules the rest of the project is moving to. The companion edits in the launch image renderer, its header, the sound tests and the sound table header make the same kinds of change: one-line function bodies broken out, single-line loops split, long calls and declarations rewrapped to a narrower width. Doing this file by hand in some other style would only bring back the mismatch, so I am running the formatter rather than tidying it myself.

Some of the resulting choices are worth checking so they are not surprises. Loop bodies always go onto their own line, but short `if` statements such as `if (!asset) throw ...` and `if (stem == name) return ...` stay on one line. The `throw` in `writeSounds` moves under its `if` only because the full line no longer fits. The `template <class Step>` prefix joins the signature of `filterCircular` on one line. The `makers` initialiser ends in a trailing comma, and the formatter now lays it out one pair per line. That is longer, but it is easier to scan and to extend when a sound is added. Comments and the strings in messages must come through untouched.

I also need to be sure there is no behavioural edge case hiding in whitespace. No macros are involved. The one thing that could go wrong with splitting a single-line `for` is a body that silently becomes only the first of several statements. In every case here the body is one statement, and none gains braces, so the meaning is unchanged. The order of `makers` stays the same, and so does the exact text of the error message `writeSounds` throws, which a test searches for the folder path. The `std::rotate` step in `ambientLoop` is not touched at all.

Beyond this file, the sibling files need the same pass in the same change, so the tree is uniformly formatted at once. That includes the test file, where the registry set and a few assertions get rewrapped. If the build has a format check, it should pass on every file afterwards. I still need to look at whether any other sources in the asset generator were missed.

No new test is needed, since nothing observable changes. The existing suite is the check. The sound table test must still find every registry name. The decode test must still see clean mono 16-bit PCM under the peak limit. The ambient loop test must still find no seam and a quieter dark loop. The folder error test must still find the path in the message. Rerunning the formatter afterwards should produce no further edits, which is the real property I want pinned down.